The clearance height computed for rapids between steps can come out too low. The sweep runs ahead of the step observer, so by the time the observer asks how high to pass over the work, steps it has not yet heard have already cut material near the path. The clearance then sees the lowered surface and not the material that stood there when the tool actually passed. The clearance should account for material cut by those not-yet-told steps wherever they could have reached the path.

Right now `CuttingRun` keeps one held step (`heldStep`, `stepHeld`) and tells it only when the next one arrives. `ClearanceHeight` reads the work model as it stands at that moment. The sweep has already cut the held step, and in a hand-over it may have cut further steps too. A clearance asked for the observer's current step therefore misses material those later steps removed. Rebuilding the old surface is too costly, so I will keep a record per swept-but-untold step instead. Each record holds an XY box, meaning the ends (or an arc's bulge) widened by the tool's reach, and the highest material the step cut.

I plan to add a `SweptStep` type and a deque `sweptUntold` on the run, with the held step first. Entries are pushed when a step is swept and popped when it is told. The sweep kernels need to report the highest `before` height they lowered, carried as `highestCut` in `SweepFlags` and `ClassFold`, starting at minus infinity so uncut steps add nothing. A hand-over can announce steps early through its own callback. I need `sweptEarly` so that `ObserveStep` does not enter those steps twice, and `sweptFrom` so each box `ObserveStep` enters starts where the previous step ended. `ClearanceHeight` then takes the maximum of the node heights and every untold box's `highestCut` when that box overlaps the path widened by reach, or the rectangle for a non-straight G00. I will update its comment to say so.

The tests should pin down three cases. A far-off box raises nothing. A box touching the reach raises the clearance to its cut height, for both straight and non-straight rapids. Moving the box just past the reach stops it counting.